When a replacement file is committed, the caller can choose its mode but not its group. A file that must belong to a particular group therefore has to be chowned after it is already in place under its name. The commit step should accept an optional group and apply it before the file becomes visible.

Today FileReplacement::commit opens the privately built file with openat and O_NOFOLLOW, and checks with fstat that it is a regular file. If a mode is given, it then calls fchmod on that descriptor. Only after that does the file get its name at the target. Its group is whatever it was created with. A caller that needs a different group would have to change it on the named path afterwards, and for that moment the file sits at the target with the wrong ownership. I am adding an optional gid_t, defaulting to nullopt so existing callers are unaffected. It is applied with fchown on the same descriptor, passing -1 as the owner so the owner is left alone.

Order matters. Changing the group can clear the setuid and setgid bits, so fchown must run before fchmod, or a requested mode carrying set-id bits would be lost. A failed fchown goes through fail() with the same message style as the mode failure. The header comment needs updating to describe the group. Tests should check two things. First, a committed file has the requested group, and its mode, set-id bits included, survives being combined with a group. Second, omitting the group leaves the created group unchanged.